The command-line run loop calls the operating system directly. It writes to file descriptors 1 and 2 with `write`, ignores SIGPIPE and SIGXFSZ with `signal`, and reads standard input through a raw descriptor. This ties the orchestration code to POSIX and mixes platform plumbing into what should be plain control flow. The loop should be free of platform calls so the tool can be ported and the loop read on its own.

Behaviour must stay exactly as it is:
- A closed output pipe still ends the run cleanly.
- A lost standard error is still ignored.
- Interrupted writes are still retried.
- Standard output is still flushed before any message goes to standard error.

Today this file includes `unistd.h`, `csignal` and friends. It defines its own `WriteTo(int fd, text)`. That function loops on `::write`, retries on EINTR, throws `OutputClosed` when standard output gives EPIPE, and silently returns on any other failure. `Output` buffers standard output and calls `WriteTo(STDOUT_FILENO, …)`. Errors and the summary go through `WriteTo(STDERR_FILENO, …)`. `Run` begins by ignoring SIGPIPE and SIGXFSZ. It ignores SIGPIPE so that a closed pipe shows up as EPIPE rather than killing the process mid-save. `Process` reads "-" with `ReadSourceDescriptor(STDIN_FILENO, path)`. None of this is about converting files; it is the platform leaking into the driver.

I want a small CLI-side system header that owns the standard streams. It needs three things. The first is a stream enum with Output and Error, plus one write function that keeps the EINTR retry, the EPIPE-on-output throw and the ignore-on-error rule. The second is a preparation call that `Run` makes first, which does the signal setup. The third is `OutputClosed` itself, since the run code still has to catch it where it did before; I need to make sure that catch site sees the type through the new include.

A lighter alternative would be to keep `WriteTo` in this file and pass a stream enum instead of a descriptor. That leaves `unistd.h` and the `fd == STDOUT_FILENO` test here, which defeats the purpose. The EPIPE rule especially belongs next to the signal setup it depends on, so both go into one place.

Reading standard input has the same problem on the conversion side. `ReadSourceDescriptor(int fd, name)` exposes a descriptor in the `TextBuffer` interface. I replace it with a function that reads standard input by name only. The friend `ReadInto` then takes a `files::InputFile&` instead of a descriptor, a size hint and a name, with `InputFile` forward-declared in that header. That pulls along some tidying in the POSIX helper layer:
- `Step`, `TextOf` and `Fail` move out of the POSIX header into the file-system header it now includes, so the failure texts are defined once and not tied to POSIX.
- `WriteLines` comes out of the POSIX helpers, along with its dependency on `LineList` and `SourceFile.h`. Wherever saving uses it will need a look so that the CR LF run writer still lives somewhere.

Edge cases to keep:
- The order of the flush before each standard error message in `Run` has to survive; only the write call changes.
- Large pieces of at least `kBuffer` bytes still bypass the buffer.
- A failed write to standard error must not throw, since there is nobody left to tell.
- EPIPE on standard output must throw, not return, so the loop stops instead of converting files nobody reads.
- SIGXFSZ stays ignored so an oversized save fails with an error rather than a signal.

For tests:
- Pipe the tool's output into a reader that exits early. The run should end without a signal death, and files being saved should not be left half-written.
- Closing standard error should not change the exit status.
- Converting "-" should still read all of standard input and name it "-" in failure messages.
- Exit codes stay pinned: 2 when anything fails; otherwise 1 when a mode other than Convert finds changes; else 0.